The log viewer now computes the library's math channels, but the statistics table inserted into the information pane lists only the 33 logged channels. The Max/Min/Avg read-outs also leave math channels out. Math channels should appear in both, with their own decimals, so a run's summary is complete.

Today insertStatistics collects captions from the Func labels and max/min/avg for each logged channel from Strip1 and builds the text with statisticsTable. It then puts that text ahead of the existing information. Nothing covers m_math, so math channels never reach the table. Separately, showVisibleStatistics switches m_readout between Avg, Max and Min and refreshes the reference readout, but it does not refresh the math value labels. Those labels would keep showing the previous read-out.

I'll make the table mutable and add one statisticsLine per math channel after the logged lines. Each line takes the caption from m_math, its figures from m_math.statistics, and a lambda calling m_math.formatted so every value uses that channel's decimals. I'm not reusing the FormatReading overload because a math channel has no logged channel type.

That overload needs a companion in the statistics module that takes a formatter. The existing per-channel version should delegate to it so both produce the same layout. Also, showMathReadout has to run whenever m_readout changes.

A test should confirm that with no math channels the table is unchanged. With math channels it should show one line each, in library order, with the right decimals.